The code that unpacks the x and y floats from a packed 64-bit word relies on std::bit_cast. Some compilers and standard libraries we need to support don't provide it, so the file fails to build there. Make it compile without it, keeping results identical.

Right now x_of and y_of each shift the 64-bit word by x_shift or by 32 minus x_shift, narrow to std::uint32_t, and reinterpret the bits as a float with std::bit_cast. x_shift is 0 on little-endian and 32 otherwise, so x always comes from the half the packing step put it in. The problem is only std::bit_cast. On toolchains whose library lacks it, this is a hard compile error. std::memcpy into a local float is the portable way to reinterpret bits without breaking aliasing rules, and compilers lower it to a plain register move, so the always_inline hot path should cost the same.

Rather than repeat the memcpy in both functions, I'll add one helper, half_of, that takes the shift, and turn x_of and y_of into one-line wrappers. That keeps the endian logic where it already is. The file needs <cstring> included; I still have to check whether it already is. A test should round-trip known floats, including negative zero and NaN payloads, through the packing and check that x_of and y_of return exactly the same bits.